Adding a row to a SQL Server table that has a trigger fails. The server rejects the insert because it reads the new row back with an OUTPUT clause that has no INTO target, which SQL Server does not allow on tables with triggers, and business tables often have them. Inserting should work on such tables too. Afterwards the grid should still show the stored row, with its identity value and defaults. SQL Server is not available in the test environment, so it should also be possible to check the generated INSERT text for each backend without a live connection.

Today insertRow builds one INSERT per backend. On PostgreSQL it appends RETURNING with every writable column. On SQLite it executes the plain INSERT and then selects the row by lastInsertId as rowid. On SQL Server it splices "OUTPUT INSERTED.col, ..." between the column list and VALUES, or before DEFAULT VALUES. That OUTPUT clause has no INTO, and SQL Server refuses it when the target table has triggers. The failure comes from the SQL Server statement, not from reading the result.

Other ways out exist. OUTPUT INTO a table variable followed by a SELECT from it would also work, but it needs the column types spelled out in a DECLARE, and the Field list only gives a type enum and a size. I would rather send the INSERT and a SELECT of the new row in one batch. If the table has an identity column, which I take to be the first writable field with autoValue, the SELECT filters on SCOPE_IDENTITY(). That ignores rows that triggers insert into other tables, whereas @@IDENTITY would not. Without an identity column, the SELECT filters on the primary key values that were just sent, with those values bound again after the insert's own. If any key value is null, the server filled it, for example with NEWID() or a sequence. In that case I add no SELECT, and the row keeps the sent values until the next refresh. A table with no key at all also gets no SELECT. I want this written in a comment at the top.

Reading the batch needs care. The first result is the INSERT's row count, and triggers may report more counts. So on SQL Server I call nextResult until isSelect is true. The read-back for PostgreSQL and SQL Server then requires both isSelect and next, so a batch with no SELECT simply returns an empty result instead of failing.

To test this without a server, I split statement building from execution. insertStatement, updateStatement and deleteStatement each return SQL plus bind values. A second constructor takes a Backend instead of a Connection, so a writer can exist without a Connection. That means m_connection becomes a pointer that may be null, liveConnection throws a connection-kind DbError when it is missing, and quoting goes through the static Connection::quoteName with m_backend. comparable and bindable also switch to m_backend. returnedFields gives the writable field indexes in one place, and the SQLite path rebuilds its column list from it. Update and delete keep their logic and only move into the builders. updateRow still returns early when no column was set. The header has to declare Statement, the new constructor and the builders, and it needs a look.

For edge cases: with DEFAULT VALUES the SELECT still follows on SQL Server. A composite key binds every part in field order. Non-ASCII key values must appear in the binds unchanged. PostgreSQL output should be the same INSERT with RETURNING at the end. SQLite output should be the bare INSERT, since its read-back is a separate query.

The test I want is data-driven and builds Fields from a short spec string. It should compare the exact SQL and the joined binds for these cases: an identity key, identity with all defaults, a typed composite key, a key filled by a default, no key, plus one row each for PostgreSQL and SQLite. That pins the absence of OUTPUT, the SCOPE_IDENTITY filter, and that key values are bound twice.